Scripts can only move the emulated mouse by relative mickeys. That leaves no reliable way to put a program's pointer on a given screen spot, because the script cannot know where the program's own pointer is. I want a script command that brings the pointer to screen position (x, y) wherever it was before. This matters for programs that track motion themselves and clamp the pointer to their screen, so that scripted clicks land where intended.

Today the driver has two inputs. hostMotion feeds mickeys into motionX_/motionY_, which function 0Bh reports and then zeroes. hostButton records button presses. Many programs never read the driver's position. They add the 0Bh counters to their own pointer, one mickey a pixel, and clamp it to their screen. Setting x_/y_ the way function 04h does is not enough for them, because their pointer does not follow it. So placing has to be expressed as motion. The first 0Bh read answers INT16_MIN on both axes, which drives any clamped pointer to the top-left corner. A flag then makes the following read answer (x, y). I keep the pending move in placeX_/placeY_. After the second read the counters are zero, so later motion carries on from the point.

I also set and clamp the driver's own position, so function 03h agrees. With the driver absent, placing does nothing. The new state has to be cleared in reset. The script parser needs a MouseAt kind that rejects a missing argument, negative values and values that do not fit in 16 bits. The test should check three things: a follower ends at the point starting from any position, nothing more arrives after the placing, and motion afterwards is relative to the point.